The main window freezes while discovery or a volume analysis does its network work. The user sees no sign of progress, and Windows shows the window as not responding. A machine node that shows no Macintosh server also gives no reason why. The cause could be a timeout, a refused connection, an unknown name, an SMB1-only server, a refused logon, denied access, a missing product key or a damaged export.

The window should stay responsive and show progress in the status bar while it waits. Each machine should tell, in the current language, why it has no server.

Today the window header declares the catalogue tree roles KeyRole, TagRole and ImageRole, three status panels, and refreshDiscovery. EnumConnectedDrives calls discovery::EnumConnectedDrives directly on the GUI thread. While it runs the event loop stops and nothing repaints. I want the network calls to run on a BackgroundWork owned by the window, held as work_ and created in the constructor. The window waits on it while events keep flowing. refreshDiscovery should return at once if work_ is already waiting, so a refresh cannot nest. Progress belongs in status panel 3, which is statusPanels_[2], as a WaitProgress held in progress_. Its height has to fit the status bar.

The catalogue nodes will probably carry a platform::AccessFailure, as the CLI now does for each machine. The tree needs a place to keep it, so I add FailureRole as the next Qt::UserRole slot, storing an int. I prefer this to rebuilding the tooltip text when the catalogue loads, because the language can change. A setNodeToolTip helper can rebuild the tooltip from the key and the stored failure whenever the language switches.

A dialog blocks the window, and Qt then draws the menu bar in its inactive palette. On the Windows theme that greys the titles, so I copy the active colours into the inactive group. Things still to check: MajTreeCatalogue should no longer clear the tree before it has the new data, and the volume reader should report its failure reasons. Tests should cover that a refresh during a wait is ignored, and that a machine with no failure gets a key-only tooltip.